The header keeps a hand-written tab order for the main window's buttons and lists. Nothing should rely on that separate list anymore. Tab navigation should follow one authoritative definition, so the two cannot drift apart when controls are added or reordered.

The header currently declares kMonitorTabOrder, a six-entry array listing kConnectButton, kExitButton, kFanTypeList, kDutyList, kSendButton and kSettingButton, next to the dialog descriptors and list item constants. It repeats, as a hard-coded sequence, ordering information that probably already lives in the dialog resource or window creation code. A duplicate like that goes stale quietly. If someone adds a control or swaps two, the array and the real focus order disagree and nothing reports it. I want to delete the constant and not keep it around as documentation, because a declared but unused order reads as authoritative when it is not.

Before deleting it I still need to search the project for every use of kMonitorTabOrder. That includes any code that walks it to set focus or z-order, and any test that compares against it. Those callers either take the order from the single remaining source or drop the check. A test should pin down that tabbing through the main window visits the controls in the intended sequence, read from the one place that defines it.